Collecting samples into an average is slow when many runs and values are involved. Each collected value is turned into display text right away and kept as a string. Rounding a column number writes and re-reads fixed text every time. Each run's file name is compared character by character even though one run's values all share the same name object. Collection should be much cheaper in both time and memory. What users see must not change: `ValueItem` returns exactly the text the run showed, `DisplayText` and rounding results stay identical, and so does the duplicate-run check.

Today `CollectSampleSet` calls `DisplayText()` for every value it takes and pushes the string into `values_`, even on the path where the sample number comes straight from `roundMemoOut_` and the text is never used. `RoundedColumnNumber` always goes through `common::FormatFixed` and keeps the result in `roundMemoText_`. `ShowsRoundingText` then re-runs `FixedTextIsItsSource` on every call. So most collections pay for a fixed-decimal formatting, sometimes a parse, and a heap string per sample. Most of those strings are never read back through `ValueItem`.

My plan is to store each sample as its number plus the `format_` in effect when it was collected, and build the text only when `ValueItem` asks. The format has to be stored per sample because Format can change after collection, and the item must still show what that run showed. Non-numeric current values, and strings loaded through `AddValue`, have no number to rebuild from. They keep their text in a side vector, and the sample holds an index to it, with -1 marking a number. I'll pull the formatting out of `DisplayText` into a helper: the leading-zero stripping that gives ".250", the trailing "." when format is 0 or less, and the pass-through for non-finite values. `DisplayText` and `ValueItem` then produce text the same way. `ValueItem` has to return `std::string` by value now, and the header's `ValueCount` will count samples.

For rounding, I'll try `common::FixedNumber` first. It gives the rounded double without writing text, and the current text route stays as the fallback when it declines. `RoundToDecimals` gets the same fast path. I considered keeping `roundMemoText_` and filling it lazily, but that isn't needed. When `FixedTextIsItsSource` holds, the fixed text that was read back is also the fixed text of `roundMemoOut_`. So formatting the current value fresh gives the same string. I'll compute that check once, when the memo is filled, and keep it as a flag. `ShowsRounding` then reduces to the type, memo, format and bit-equality tests. `FixedTextIsItsSource` should reject non-finite inputs explicitly and use `common::StepAbove` for the gap, which makes `<limits>` unnecessary here.

The log handling is the other cost. In the `logNewToShow` case I'll compare the `shared_ptr` itself before falling back to comparing strings, since one run's values share the name object. The binding index needs a `LogAdded` overload taking the shared pointer. It should remember the last pointer and hold it, so a freed address can never be mistaken for a different name. `Rebuild` must reset that pointer along with `lastLogName_`. In `CollectSampleSet` I'll also move the tolerance test ahead of the axis-letter comparison, so the cheaper check runs first.

Edge cases to watch: -0.0 and NaN inputs in the memo are still compared bit for bit. A Single is stored through `ToDouble()`, which is the same conversion `DisplayText` already applies. Negative numbers below one must still lose only the zero after the sign. When `format_ <= 0`, collection still goes through `DisplayText` and parsing, as it does now.

Tests should check that `ValueItem` text is unchanged for positive and negative fractions, format 0 and negative formats, infinities, empty or null values, and values added through `AddValue`. They should also check that changing Format after collection does not alter earlier items. For many inputs and decimal counts, the `FixedNumber` result should match the text-and-parse result bit for bit. A run name added twice through the same pointer, and an equal name held in a distinct string, should both be recognised as already collected. After `Rebuild`, the index must accept the name again.